The sidebar's list of today's calendar events has no limits. A calendar with an event repeating every minute fills it with over a thousand rows, and a title thousands of characters long is put into a row as it is, running past the edge instead of ending neatly. The list should show only the day's first events, up to a fixed number. It should keep each title to a bounded length and end a title that does not fit its row with "…". Start times should follow the program's own short time style and the current time zone, not a style taken straight from the locale.

Today the completion passed to eventsMatching in updateEventUI takes whatever list the store returns. It aligns rows against the previous answer, stores the list in m_events and reloads the table, so the row count follows the answer with no cap. tableViewViewForRow sets the title on a plain QLabel, which neither elides nor cuts, and it builds the time with QLocale's short format on the local time. A calendar with a minutely rule and a 1440 count, or one huge SUMMARY, therefore reaches the widgets unchanged, and the table keeps a row and a cell for every one of those events.

I want to bound the data before it enters m_events, not just in the view. When the answer has more than maximumEvents, I take the first maximumEvents of them. I cut each title to maximumTitleLength and drop a trailing high surrogate, so the cut never leaves half a character. Doing this before alignEventRows means row alignment and equality both work on what is actually shown. The calendar server probably caps its answers as well, but the sidebar should not depend on that. For titles that are still too wide for their row, the title label becomes an EventTitleLabel, which elides with "…" and exposes the text it actually draws (shownText), so a test can check it. Cutting the title in the data also keeps the elision step cheap.

For times I switch to a DateFormatter in the program's short time style with no date part. The header says the formatter follows the present time zone and locale when it is built, so I keep it in a member and build it again in reloadEventTable. A reload follows a time zone change, so the formatter is never stale. I also build it in the constructor, because cells may be created before the first reload. Moving the formatting into a timeText helper keeps all-day events with an empty time in one place. QLocale is then no longer needed in the source. The cell's accessible name still joins the title and the time with ", ".

In the tests, the comparisons against QLocale().toString become literal strings. Under ctest's C locale the program's short style gives "2:30\u202fPM" and "11:00\u202fAM", the narrow no-break space included. Pinning literals also checks that the formatter is actually used. One new test writes a calendar with a minutely event counted to 1440 and a title of "Long " followed by 5000 x's. It checks that events() holds exactly maximumEvents and that the table has two more rows than that, since the rows at either end are empty. It checks that the long title is cut to maximumTitleLength, and that the label keeps the cut text while showing something that starts with "Long x", ends in "…", and fits within its contents rect. The label must have a width greater than zero for that last check to mean anything.

The long event sorts as the second one, because it starts at midnight along with the first occurrence of the minutely event. It is therefore at(1) and sits in table row 2. I should confirm the store's ordering for events with equal start times, or the test will be fragile.